When a backup to a folder other than the home (a USB stick, say) is killed partway, it leaves its half-written work file and its database snapshot in that folder. Every start clears such leftovers from the home and the database's folder, but nothing ever clears them from a chosen backup folder, so they pile up on the stick. A backup should tidy its own abandoned files out of the folder it is about to write to. It must never touch a file another running backup is still writing, a file made moments ago, or any of the operator's own files.

Today removeLeftovers walks the home and the folder holding the database, sorts names with leftoverKind, and removes what is a leftover, no run holds and is older than kLeftoverSettleSeconds. The backup side makes its names elsewhere. workFileFor builds the final name followed by a day fraction, a steady-clock millisecond tick and an eight-digit random number. onlineCopy uses a ".tvn-snapshot-XXXXXX" template in the destination folder. The restore has its own ".restore-XXXXXX.tmp" template. So the rules that recognise a leftover and the code that names one live in different files and can drift apart, and a destination folder that is not the home is never swept.

I'll move the three naming rules into this file as backupWorkFile, snapshotTemplate and restoreWorkTemplate, with the backup code calling them, so maker and recogniser sit side by side. Then I'll add removeBackupLeftovers(folder, now), which lists the folder's files (hidden ones included, symlinks skipped) and removes each one that isStaleBackupWork accepts. That test requires three things: leftoverKind calls it OfARun, files::heldByARun says no run holds it, and it was modified before now minus kLeftoverSettleSeconds. The held check matters because onlineCopy flocks its snapshot, and a second backup may be writing there right now. I call leftoverKind with an empty database name, because in a stick folder only the backup's own kinds should match, never the restore's or dated kinds. I still need to check that OfARun really matches both the work-file and the snapshot patterns under that empty name. The backup's write calls the new function after the writability check.

Tests should pin down several cases. Stale unheld work files and snapshots go. A flocked one stays, and so does one only seconds old. An operator file like "tvn.tvn.old" is left alone, and the manual backup is still written. Names exactly as the makers produce them must be recognised as leftovers.